Two settings helpers behave wrongly. In the font dialog, a keyword-list font whose stored height is shown as 11 points comes back with the old height of -14 even after the user picks 10 points. It should come back with the height for 10 points. Opening a result in a new window also goes wrong for a sandboxed browser. Its exec line wraps the address in file-forwarding marks, and these marks are dropped. They should stay around the address, with the new-window option placed before them.

FromQFont is supposed to give back the stored height when the user leaves the whole-point size the dialog offered alone, and a freshly computed height when the user changes it. With a spec that shows as 11 points, choosing 10 still yields -14, the same as 11. So the test for "unchanged" accepts 10 as if it were the offered size. This is probably a rounding or tolerance mismatch between the point size derived from the stored height and the one the dialog reports. I want the check to accept only the exact size the dialog started with, so 10 gives -13, 11 still gives -14 and 12 still gives -16.

For NewWindowCommand, the flatpak exec line "… @@u %u @@" is currently split with the @@u and @@ marks thrown away. Those marks tell flatpak to forward the argument between them, so removing them changes what the sandbox receives. The right result puts --new-window before @@u and keeps @@u, the address and @@ in order. Only %u or %U is replaced by the address. An exec line with no field code at all, like a bare "browser", should still get --new-window and the address appended. The env-wrapper case and the empty exec line must keep their current results. The tests pin these cases down, using neutral browser names instead of a real product.